The simulated JIG always answers promptly, so the program's timeouts, waits and stop paths never get exercised against it. I want the simulator to be able to go silent on demand. Jig3's CPLD reset and write commands should get no acknowledgement. A bootloader upload should hang after a chosen data block (jig3) or data line (jig2) until reset. This would let us test how the program behaves when the hardware stops answering.

Today dispatchJig3 always acknowledges both CPLD sub-commands once it has applied them. The reset calls cpld_.resetToWireMode and the write calls cpld_.write, and each then does link.put(kAck). Both bootloader loops are equally cooperative. runJig2Bootloader answers every accepted data line with kLineGood. runJig3Bootloader answers every block with kBlockTaken once it has advanced offset by kJig3Block. The options struct now carries cpldSilent and an optional bootStall. I gate the two kAck puts on !opts.cpldSilent, so the command is still consumed and applied and only the answer is missing. That matches the help text, "taken but never answered". For the stall I keep a local dataLines counter in the jig2 loop and bump it only on the path that would send kLineGood. Jig3 already has offset, so its block number is offset / kJig3Block once it has advanced. When the count equals *opts.bootStall I fall into an endless link.get() loop instead of answering. I chose that over simply returning so the simulated bootloader keeps swallowing bytes, which matches "until the reset button". Probably the reset path unwinds that loop some other way, and that still needs a look.

Because the check is equality against an index from 1 (the parser rejects 0), stall 1 hangs on the first data block. The data from that block is still written before the hang. Tests should pin down four things. With cpld=silent the CPLD state changes but no ack arrives. With boot-stall=N exactly N−1 answers come back. Both the jig2 and jig3 uploads time out cleanly. After reset the bootloader answers again.